The program cannot be ended cleanly by SIGTERM, SIGINT or SIGHUP. This is worst when a command is stuck waiting on a pipe or device file, or is showing a modal box. We want such a signal to end the program just as closing the window does. The tray icon should go, and a pending file wait should be abandoned with the old file left whole. Open boxes should answer as cancelled. A signal that arrives during the start-up LOAD should end the program without putting up the tray icon.

Today `useDependencies` builds the host file system with no wait hook. A read or write that blocks on a FIFO or device therefore freezes the window, and nothing from outside can reach it. `closeEvent` removes the tray icon and accepts, but nothing records that the program is ending. So `startUp` puts up the tray icon after `runLoad` returns even if a close came in the meantime. My plan is to give the file system a `HostWaiting` callback that runs between polls. It calls `processEvents` with `ExcludeUserInputEvents`, so timers and painting go on but no click or key can start a second command re-entrantly. It returns false once `m_closing` is set, which abandons the wait. `closeEvent` sets `m_closing`. A new `endProgram` calls `close()` and then `QCoreApplication::exit(0)`. That exit leaves any running loop, including a modal box's, and stops new ones from starting. I don't rely on `close()` alone, because a nested modal loop would keep running. `startUp` returns early when closing.

Outside this file, main wires the signal notifier to `endProgram`, ignores SIGPIPE, and skips `app.exec()` when `isClosing()`. The load and save loops now retry through `ReportFailureAfterOpen`. Tests should check several things. A signal during a blocked open drops the replacement and leaves the old file intact. A signal during a modal box cancels it. A signal during start-up LOAD sends no add request for the tray icon, and the tray delete is still sent only once.